When the server answers a profile submission or an update check with a 302 or 307 redirect to a different address, the user gets the generic transmission error followed by Qt's own English error text. The Italian message should instead state plainly that the redirect to another address was refused, so users can tell this case apart from a network failure.

Today, when `Attendi` in the HTTP helper ends with a network error, it copies `reply->errorString()` into `risposta.descrizione`. Callers probably append that text to the "Errore nella trasmissione dati" prefix. A redirect refused because it points elsewhere comes from Qt as `QNetworkReply::InsecureRedirectError`, and its errorString is Qt's own untranslated text. That is why the profile and update tests can only match `Errore_Trasmissione + "*"` for the "302/307 to another address" rows. I'll special-case that one error code in the else branch and use a fixed Italian sentence. All other errors keep using `errorString()`, so the "closed connection" rows stay wildcarded. I'm doing this in `Attendi` rather than in each caller so that the submission path and the update path both get the same wording.

The tests should pin the full message exactly. In both the ProfiloTest and AggiornamentoTest tables I'll add a `Reindirizzamento` constant and expect `Errore_Trasmissione + Reindirizzamento` for the 302 and 307 cross-address cases. In the profile test the 307 comes after a first OK step, so the expected step count stays the same. The same-server 302 in the update test should still end with `Impossibile`, which shows that only redirects to another address hit this path.